The widget rules vet style sheets only when a widget is polished. A frame that takes its first sheet later can have url() entries naming things other than regular files or resources, and Qt opens them while parsing. Those sheets should be vetted too, and the documentation should say exactly when vetting happens.

Today TWidgetRules::eventFilter calls vetStyleSheets only on QEvent::Polish. A frame that gets its first sheet after polishing is never vetted. Qt parses that sheet, and opens its url() targets, without the filter seeing a Polish event. I will also vet on QEvent::StyleChange, since a widget probably receives it as the sheet takes hold, and I will update the header comment to name both moments. The filter can only act on events. When something writes the styleSheet property of a widget that is already polished, Qt parses the sheet at once, with no event beforehand. The comment has to admit that gap and say that the library's own keys vet their sheets themselves.

StyleChange probably also fires for changes that are not new sheets, so vetStyleSheets may run more than once per widget. I still need to check that repeated runs are cheap and give the same result. A test should set a sheet with a url() to a non-regular file on a frame and check that vetting refuses it. Alongside this, TTextImages::image gains an optional path that overrides localPath.